The window only opens the sound system when the user asks to listen, but the audio libraries (Qt Multimedia and PulseAudio) are still mapped into every run from the start, even when nothing is ever played. Sound support should be loaded only at the first sound asked for, so a run that plays nothing carries none of it. If that sound support is not installed, or is broken, asking to listen or probe should report it through the window's usual error path, naming where it looked. The window must keep working either way.

Today `MakeAudioOutput(owner)` returns an `AudioOutput` built directly on Qt Multimedia: `QAudioSink`, `QMediaDevices`, `QBuffer` and a `QTimer` that waits out the held buffer before calling `done`. It calls `open()` lazily inside `sampleRate()` and `play()`, so no device is opened before the first sound. But the program links Qt Multimedia, so the dynamic loader maps libQt6Multimedia, and with it libpulse, at startup. The existing `ListeningWithoutServer` test checks that no error appears before the key press. It cannot see the mapping, which is exactly what I want to stop.

The only way to keep those libraries out of a silent run is to stop linking them into the program. I could dlopen the Qt Multimedia libraries by hand and resolve symbols, but that fights C++ and Qt's own classes. Qt already offers `QPluginLoader` for this. So the real output moves into a plugin that exposes a `SoundOutputFactory` interface, declared with `Q_DECLARE_INTERFACE`. In the program a `PluginOutput` forwards `sampleRate()` and `play()` to the output it gets from `loaded()`, which loads the plugin on first use. `MakeAudioOutput` gains a `dirs` list, defaulting to `SoundPluginDirs()`: the installed location beside the prefix's libraries first, then the build tree's `plugins` folder beside the executable. Taking the list as a parameter lets tests point it at places where no plugin exists, or where a bad one does.

The edge cases sit in the failure paths. If the plugin is in none of the folders, the error names every path tried, as "the program's sound plugin is missing (looked for …)". If a file with the right name is not a library, the error says that path "could not be loaded". Either failure is an error of that one call, thrown like a missing device, so the window's existing handling reports it as "Listen: No sound output: …". The next call tries again rather than caching the failure. Once loaded, the plugin stays loaded for the rest of the run, because an output it made may outlive any single caller. When the plugin loads but no server answers, the error must not mention the plugin at all.

Beyond this file, the build has to produce the plugin and stop linking Qt Multimedia into the program. It also has to give the tests `ORVANE_SOUND_PLUGIN_BUILD_DIR` and `ORVANE_SOUND_PLUGIN_FILE_NAME`. The install rules need to place the plugin where `SoundPluginDirs()` looks. I still need to check that the probing sound's switch really turns off when its play throws, and that the slider move itself is not lost.

For the tests, I read `/proc/self/maps` and collect the unique file names starting with libQt6Multimedia, libpulse or liborvane_sound, sorted. With no server, the list must be empty after the window shows. After pressing L there must be exactly one error starting with "Listen: " that does not mention the sound plugin. At that point exactly one liborvane_sound and one libQt6Multimedia must be mapped. The search list is given a nonexistent folder before the build folder, so a miss in one folder doesn't stop the search.

A second test covers both broken cases: the missing plugin, and a temporary folder holding a junk file under the plugin's name. In each case L must give exactly one matching error. Then I turn on `ProbeSoundAction` and press Right twice on `Slider3`. That must add exactly one more "No sound output" error, leave the probe unchecked, and still move `LblAngle` to "2". The mapped libraries must match a snapshot taken before the loop, since an earlier test in the same process may already have loaded the plugin.